Property setters across the chart code all repeat the same three steps: compare against the stored field, assign, then notify. The copies are written inconsistently and easy to get wrong. I want one shared way to say "store this value and tell me whether it changed," used everywhere. Each setter should keep its current behaviour: no notification or side effects when the value is unchanged.

In this file, TChartValueList's SetDateTime, SetMultiplier and SetValueSource each compare the new value with the field and return early if it is equal. Otherwise they assign it and then act. SetDateTime requests a repaint. SetMultiplier marks stats stale, notifies linked series with a refresh and repaints. SetValueSource calls CheckDataSource. The same hand-written pattern shows up in the series, marks, pen, font and 3D canvas setters. I'd rather write it once as a small helper in a shared chart header: it assigns the field and returns true only when the value actually differed. Setters with a single follow-up action become "if changed, act." Setters with several steps, like SetMultiplier, keep an early return on "not changed."

Ordering matters. The helper must assign before it returns, because the follow-up code reads the owner's state and expects the new value to be in place. It has to work for bool, double and std::string values taken by const reference. Tests should check that setting an equal value produces no repaint or linked notification, and that setting a different value stores it and fires everything exactly once.